When many services are published at once, their first announcement goes out as hundreds of packets in a single burst. A slow reader on the link overflows its socket buffer, has to ask again, and waits out the one-second rate limit. Outgoing traffic should be paced so that nothing is lost, while small sends still go out immediately.

Right now sendPackets notes each packet it built and hands it straight to m_transport.send, so a big announcement leaves in one burst. I want a token bucket instead. The Core gets a FIFO outbox, a credit that refills at one packet per PaceIntervalMs up to PaceBurst, and a time m_creditAt. sendPackets queues its packets and calls sendPaced. wake calls sendPaced too, and reschedule adds m_creditAt plus the interval whenever the outbox is not empty. A token bucket keeps the common small case unchanged, because up to the burst goes out at once, and order across links and destinations stays as it was. If I delayed each group on its own instead, packets would be reordered.

There are a few edge cases. The first call starts with full credit, and a full bucket resets its timestamp so it cannot bank extra credit. A packet queued for an interface that has since gone is dropped. The destructor flushes the outbox after the goodbyes, because the process may be ending. noteSent still runs at queue time, which probably keeps self-echo detection working. The test should publish enough services to span many packets, then check that no millisecond carries more than 32 packets and that every SRV record arrives.